Expressions in which an operand is wrapped in more than one pair of brackets fail to evaluate. For example, "((X))+1" currently raises ESyntaxError ("Error parsing expression:\r(X)") instead of giving X plus one. Single brackets like "(A)*(B)" and nested ones like "((((A))))" on their own already work. Redundant brackets should be harmless in every operand position: arithmetic operands, unary minus, powers, DIV, and function arguments. Errors for genuinely bad names inside such brackets should still report the offending operand text.

Today the evaluator handles a whole expression wrapped in brackets, such as "((((A))))", and single-bracketed operands like "(A)*(B)". But when an operand is itself "((X))", the inner text "(X)" is apparently treated as a term in its own right and fails to parse. The existing error case shows this: "((X))+1" reports just "(X)". So bracket stripping for operands probably happens once, not repeatedly. The fix is to have a bracketed operand stand for its inner text, so that text is parsed again as a full expression and any further brackets are unwrapped too. I prefer this to adding one more level of stripping, because that would only move the limit.

The parse-error reporting also needs care. When a name inside doubled brackets is unknown, the message should still name the operands involved. For "((Q))+1" I expect "((Q))" and "1". For "((X))+Q" I expect "(X)" and "Q", since X parses and Q does not. I still need to check how the error path builds those parts, so that recursion does not lose or duplicate them.

The tests should replace the old "((X))+1" error with a value case that evaluates to 5. They should add the two error cases above. They should also cover doubled or tripled brackets in every operand slot: after unary minus, as the exponent of ^, around DIV operands, and as arguments to SIN and MAX. The single-bracket cases already present should keep their current results.